In a game against the computer, the computer seats choose trump by the computer's plain rule, even when a seat is set to the Expert level. The Expert works out its cards with the solver but never its trump, so its strength is inconsistent at the point that shapes the whole deal. An Expert seat's trump should be worked out like its play, without freezing the window while the solver runs. If the table changes meanwhile, a stale answer must not be used. Lower levels should keep choosing trump at once.

Right now the engine settles a computer seat's trump inside ChooseTrump with the built-in rule. The window only gives the engine a card chooser, so the level settings never reach the trump decision. Tick handles only the play phase. The levels object can answer a trump question, but for an Expert it cannot give an answer synchronously without blocking the GUI thread for a full solve. So I hand the engine a trump chooser, a small nested adapter that applies the current levels and forwards to levels_.ChooseTrump. If that returns kNoSuit, the engine treats the trump as awaited, and I start a 20 ms timer. Each tick first collects a finished future and offers its result to the levels, keyed by the table's signature, so a result for a changed table is ignored. It then stops the timer if the engine no longer awaits a trump. Otherwise it starts a solver job on a snapshot if the levels still want an Expert trump, or calls engine.Tick so the engine asks the chooser again.

I use a separate solver instance and a separate future for trump. Card thinking keeps its own solver and future, and two jobs must never share a solver. I add trumpThinking_ to InputBlocked so the player can't act while a trump is being worked out. Tick runs only when the input is not blocked, which also keeps it from racing the animation queue. The levels need SetTrumpHandedIn(true) so they know the engine defers to them. I also add a non-const Levels() accessor for tests.

Edge cases: the table can be left or restarted mid-solve, which the signature check covers. The timer could stay running after the trump is set, which the TrumpAwaited check covers. Tests should pin down that an Expert's trump comes from ExpertTrump, that lower levels answer immediately, and that a stale result is dropped.